The monitor-tick benchmark times ticks back to back, so caches stay warm and the reported median is about half of what a real tick costs after the heartbeat's pause. The number should reflect the real spacing, with the gap adjustable from the command line.

Today medianMonitorTickMicros runs `ticks` calls to monitorTick in a tight loop after the start-up check and one tick. Each tick then finds the kernel's and the processor's caches warm from the tick before it. In production the heartbeat pauses between ticks, so the benchmark understates the cost, by roughly half. Running more ticks would not help, because every extra sample is warm too. The fix is to sleep before each timed tick, outside the clock, so only monitorTick itself is measured after a cold-ish gap.

I'll add a gapMs parameter, update the header comment, and add a tick-gap-ms option defaulting to 100. The default tick count drops from 1000 to 50, since each tick now costs a sleep. The row labels should state the sample count. The gap is cast to unsigned long for msleep, and a negative value would probably need a look. A test should check that the sleep stays outside the timed interval.